Exporting a junction picture can only write a JPEG to a time-stamped file in the temp directory. Other outputs, such as the XLSX project print, want to choose where the picture goes, and they now handle pictures as encoded bytes rather than paths. The export should accept a caller-chosen target and fall back to the timestamped temp path when none is given. It should also write the file the same way the other outputs do.

Today PictureExport::Run takes no argument. It reads the panel's surface size and fits the picture. It calls picture_.Draw(width, height, 1) to get an RgbPicture, builds the path from PictureExportPath(temp_dir, clock_()), and hands both to SaveJpeg. The junction-picture interface is moving from returning a picture out of Draw to filling a caller-sized one through DrawInto, as the benchmark's RecordingPicture now does. So Run has to size an RgbPicture with RgbPicture::Sized, draw into it at line width 1, and encode it itself.

I'll give Run a target parameter. An empty string keeps the old timestamped temp path, so current callers still get the same file name once they pass an empty string. The call sites need a look. For writing, I encode with EncodeJpeg at kJpegQuality and pass the bytes to WriteOutputFile rather than SaveJpeg, so saving matches the other outputs that now use output_file. The catch block stays as it is. A test should check that an empty target still gives the temp path, and that a given target receives the JPEG bytes.